Stripping carriage returns from lesson text is done in three places, each with its own hand-written loop, and one of them is a same-named helper that returns only a count. The Czech "A, B a C" list-joining also exists twice. Duplicated logic like this can drift apart. Each should live in one shared place that every caller uses, with no change in output.

Today BezCR sits in an anonymous namespace next to HodnoceniCviceni and returns the text without '\r'. A different, file-local BezCR(const char*) returns only the count of non-CR characters and serves NaplnLekci's length. TKlavkoForm::ZadaniBezCR rebuilds its cached ZadaniKontroly with its own loop. I'll move the string-returning version into this utility file next to OdstranCR and declare it in the header. NaplnLekci then takes .size() of the result. That builds a string just to measure it, but it runs once per lesson, so I accept that for a single definition. The old count helper treated a null pointer as empty. Every caller passes a string_view, so each has to map a null Zadani to "" itself. I'll write it that way at every call.

Vycet is handled the same way. It moves out of its anonymous namespace into the statistics file, and VetaOSlabychKlavesach uses it instead of its inline joining. The singular "klávese" is still picked when exactly one name comes out. While editing, I'll also rewrap the long windows condition in VlastniLekce. Tests should pin down that BezCR drops only '\r', keeps '\n', and returns "" for empty input. For Vycet they should check one, two and three items ("Ř, Ž a E").